The XMODEM and YMODEM senders each carry their own copy of the code that opens a file to send, checks that it is a regular file and reports a failure. B Plus is about to send files too. The open-and-report behaviour should live in one place, so every sending protocol checks and reports the same way.

Today CXmodem::Upload and YModem::SendFile repeat the same steps. Each opens the path read-only with O_CLOEXEC and saves errno. It then fstats the descriptor and closes it if fstat fails or the target is not a regular file; in that case err is cleared to 0. It then shows "ファイルのオープンに失敗しました." with the path and err. B Plus now gets an engine and can be asked by the host to send a file, so it would make a third copy. I'll put one member on CTransEngine, OpenForSending(path, st). It returns the descriptor, or -1 after it has shown the message, and it fills st so callers still get the size.

Each caller keeps its own reaction to a failure. XMODEM returns false; YMODEM still sends its cancel sequence and returns ERR_PROTOCOL. That is why the helper only reports and does not abort. It resets st itself, so callers don't rely on their own zeroing. The engine source now needs <fcntl.h>, and the header needs <sys/stat.h> for struct stat. Tests should cover three cases: a missing file reports with its errno, a directory reports with errno 0, and a regular file yields the right size.